The box of the vertices a list's corners use is only computed inside the binary writer, where it is written straight into the output bytes. Other code, such as readers or checks that must agree with what the writer stores, cannot get that same box. The box should be available as a shared part helper that gives the same result the writer produces.

Today the writer's add_bounds builds a six-float box in a local C array. Each vertex widens the min and max on three axes. With a null list it takes every vertex, and with a list it takes only corners whose vertex index is in 0..nv-1. If the box ends up empty, meaning min[0] is above max[0], it becomes all zeros, the point (0, 0, 0) that readers take. Because the logic is tangled with appending floats to a byte buffer, nothing else can reuse it. I am moving it into the part code, next to part_set_bounds, as a function that returns a std::array<float, 6>, and declaring it in the part header. A Bytes-based interface is the other option the writer suggests, but that would tie every caller to the binary encoding, so I am not taking it.

The behaviour has to match exactly: the same 1e38 sentinels, the same skipping of negative and out-of-range vertex indices, and the same zero fill for an empty box. Only the first axis is tested for emptiness, which matches what the old code did. add_bounds then just encodes the returned array. Tests should cover a null list, a list with out-of-range corners, and an empty list that yields all zeros.